On a first start, with no decoded icons kept on disk yet, the main window appears and only then begins decoding the icons it shows. That makes the first screen slow to fill in. The decoding of the likely first screen should start while the document is still making its window, so the two run side by side. For that guess to be useful, it must match the window's real choice exactly. That means the same category order and the same opening category, including the remembered category and its fallback. The window's own behaviour must not change.

Today `ViewController::fetchCategories` does all of this in one place. It fetches every `Category` through its `m_managedObjectContext`. It splits them into classic and special groups and sorts each group by name with a localized, case-insensitive descriptor, but only when the group has more than one member. It then joins the groups with the special ones last. It picks the remembered category, or the first one when nothing usable is remembered. If the list is empty it disables undo and creates "My Collection". All of this is tied to a live view controller and mixed with side effects such as `setCurrentCategory` and creating a category. So code that runs before the window exists, in `Document::makeWindowControllers`, has no way to ask which category the window will open on.

I want the ordering and the first-category choice available as plain functions over a `ManagedObjectContext`, declared in their own header. The view controller and the ahead-decoding path (probably something in the collection code that works out the first screen's apps) can then share them. I could copy the ordering into the new caller, but a copy would drift over time. A wrong guess only wastes decodes, and the cache drops ahead-decodes that have not yet begun once the window asks for other icons. Even so, the point is to guess right. Building the view controller early is worse still, because fetching categories there can create a category and disable undo.

The ordering function returns an optional list. When the fetch fails it returns nothing and fills the caller's error string. `fetchCategories` still prints the same message and returns in that case. The first-category function returns null for an empty list, because only the view controller should react to an empty collection by creating one. The ahead path simply has nothing to decode then. The remembered-value fallback moves with the choice: an unreadable value, or one naming something outside this collection, leads to the first category. Inside `fetchCategories` the list is already known to be non-empty, so behaviour there stays as before. The document also needs to call the ahead-decoding step before the storyboard makes the window.

Tests should pin down that the order is unchanged. That means name order within each group, special categories after classic ones, and a group of one left unsorted. They should check that a remembered category is chosen when valid, that the first category is chosen otherwise, and that an empty list gives null.